Once a device search starts there is no way to stop it short of waiting it out or closing the window. Over a wide address range with no devices attached, that can take a long time. Pressing Esc during a search should end it promptly. No new request should go out after the one currently waiting. The log and status line should say at which address the search stopped and invite the user to search again. A reply already received must still be reported as a found device. Esc must never interrupt an address change, and outside a search it should behave as it does today.

Right now `cmb_buscar_Click` walks from `first` to `last` and calls `Modbus` for each address until one answers, the link is lost, or the window is closing. Inside `Modbus`, each address gets up to three attempts under the same kind of guard, `ErrorFlag == 1 && attempts < 3 && !m_linkLost && !m_closing`. Nothing the user can do from the keyboard breaks out of either loop. A full scan of an empty bus therefore runs to the end and finishes with the "no device found" message.

I want a stop request that both loops honour the same way they already honour `m_linkLost` and `m_closing`. That means a boolean checked in the `while` conditions of the outer search loop and of the retry loop in `Modbus`. The request is only checked between attempts, never during a wait. So the frame already out still gets its full wait and its reply or timeout is logged, and only then does the search end. A reply that lands before the stop is seen is therefore judged normally and reported as a detection. I think that is right: discarding a relay that has already answered would be perverse.

For the key itself, a `QShortcut` on Esc owned by the form seems better than overriding the form's key handling. Focus usually sits on a child control such as a combo box, and those may consume Esc before the form sees it, though I should confirm that. The shortcut has to be enabled only around the search loop. At every other moment Esc should reach the controls exactly as before. It must also stay off during an address change, because abandoning a write part-way is not something the user should be able to trigger by accident. I disable it right after the loop, before the early returns for closing or lost link, so no exit path leaves it live. The flag is also cleared at the start of each search, so a stale request cannot cut the next one short.

When the loop ends because of the stop and `result` is still 1, I need a new branch ahead of the "no device" branch. `current` has already moved past the last address tried, so the address to report is `current - 1`. The branch logs "BÚSQUEDA DETENIDA EN LA DIRECCIÓN <n>" and puts that text plus ". PRESIONE <BUSCAR> PARA BUSCAR DE NUEVO" on the label. It re-enables `frm_det` and `frm_com` the way the not-found branch does, so the form is ready for another search. The closing and link-lost checks keep their precedence.

The test should steer where Esc lands through the relay's script hook, keyed on the request index. The first case is an empty bus, with Esc pressed during the second attempt at address 2. There I expect exactly three frames to address 1, two to address 2, then nothing during an extra wait. I also expect the no-reply line before the stop line, the stop message on the label, and the port still open. After that, a stray Esc should do nothing, and a fresh search should find a relay at address 1.

The second case puts a relay at 2 and fires Esc from `OnComm` once its reply is in. The detection should win. The third case runs a change to address 9 against a silent relay. There I expect all three write attempts, the failed-change label, and no stop message at all.